The INI log writer and the export file writer each carry their own copy of the low-level POSIX file code: retried writes, temporary files, flushing, and a set of replaceable system calls for tests. Both should share one implementation of that code. The INI writer's public signature and its failure guarantees should stay as they are.

Today the INI header declares an IniFileOps struct. It holds std::function hooks for write, fsync and rename, and IniFileOps::System() returns the real calls. IniWriteString takes these ops as a defaulted parameter so tests can inject failures midway, such as a disk filling halfway, a write that writes nothing, a failed flush or a failed rename. The implementation file also keeps its own TempFile, readExisting, writeAll and folder-sync helpers. The export writer has a separate FileDescriptor class and its own writeAll. I want a single shared header in common that provides a FileOps struct with a system() factory. The INI header will include it and default the parameter to FileOps::system(). Its own <functional> and <sys/types.h> includes go away, because they only served the struct.

The field names write, fsync and rename must stay the same, because the tests assign exactly those members. The tests then only need the type and its factory renamed. They should still check each failing step before the rename: the old file stays byte-for-byte whole and no temporary file is left behind. They should also check that short writes are continued until everything is written. Includes move to directory-qualified paths at the same time, so the build's include paths probably need a look.